When a link enters a window, the hot path does more than it needs to. It makes its representation through a virtual call even for the common plain link. It also asks the server's memory of where links were found shown (siVuDans) again for every link of a relation entering one after another, though they mostly share their parent and nothing has changed in between. Scrubbing and jumping pay for this at nearly every event. I want these repeated costs gone, while every answer stays exactly what it is today, including after the memory changes.

Right now ajouterLeCurseur and representantAjoute both call the virtual nouveauRep, even though almost every link that enters a window is a plain KELI whose nouveauRep just makes a KELIRep. The plain-link KELIRep new and delete currently go through out-of-line functions that take from and give back to a reserve. The kept-link helper, siConnuDans, calls lien_->siVuDans every time. That is a hash into the vus_ sets and a scan of the ways, repeated for sibling links under the same parent.

For the construction, I'll add a non-virtual nouveauRepDeSaClasse that is forced inline. When typeid(*this) is exactly KELI, it builds the KELIRep directly; otherwise it falls back to nouveauRep. I'm comparing typeid rather than adding a flag, because that costs no space in the link and stays correct for any subclass that overrides nouveauRep. Elsewhere, the KELIRep operator new and the destroying delete move inline. A plain rep is destroyed in place and handed back to the reserve; models and relations go to an out-of-line detruireLaSorte.

For siConnuDans, the kept-link helper can cache a positive answer. I need a global counter, vusChanges_, that moves every time the memory can change. That means retenirVuDans, oublierVu (only when peutEtreVu_ was set, since it returns early otherwise), and oublierLesVus. The helper remembers the context and the counter value at which it last confirmed the link. While both still match, it returns lien_ without asking again. noter must clear the confirmation, and siConnuDans stops being const. I'm only caching positive answers, because a negative one could turn positive once a note is written, and that would bump the counter anyway. Bumping too often is harmless, since the counter only needs to be conservative.

The test should pin down several cases. A confirmed link answers repeatedly, and answers nullptr for a different context. A link that was kept but never noted is still asked about, and answers nullptr. Re-noting the link under a context flips the answers, and noting it back restores them. Two ids hashed to the same set push the link out of both ways, after which the cached answer has to drop to nullptr.